How each switch on the electrical switch board answers a click is now tested in two places: the board's own tests and the shared tests of the systems faces. Each switch's event and flip, the starter's press and silent repeats, and the click sound are all checked twice, so one change in behaviour means editing both. The board's tests should keep only what is particular to this board: tooltips, two copies, no sound and the areas between switches. Their header should say where the per-switch behaviour is covered, so a reader knows where to look.

The board's test file currently holds three tests about how the switches answer the hand. EachSwitchSendsItsSystemsEventAndShowsTheSimulatorsPosition walks the switches table, skipping token 563. For each switch it checks bitmap 3140 and an "(off)" tooltip on a parked aircraft, that a click sends exactly {s.event, 0}, and that after an update the bitmap is 3141 with an "(on)" tooltip. It then clicks near the corner and checks that the same event is sent again. TheStarterSendsItsEventOnThePressAndEveryRepeatSilently holds the starter for 4 repeats and expects five 0x102FC events. It expects bitmap 11 to show 3141 while held and 3140 two updates later, no sound from the hold, and one {"Elec_Board", 10} sound from a click at 95,50. EveryOtherSwitchClicksOnce clicks every switch plus the dummy and expects ten of that sound.

The same behaviour is meant to be pinned in systems_faces_test.cpp, the tests that cover how each switch face responds. Keeping both copies means that renumbering a bitmap, changing the starter's repeat handling or adjusting the click sound forces the same edit in two files. The two copies could also drift apart, with one updated and the other quietly stale. So I'll delete the three tests here rather than trim them to some board-only slice. What remains still earns its place: the tooltip test that reads the simulator at the moment of showing, the dummy switch test, and tests for two copies, no sound and the gaps between switches.

Before deleting I need to confirm that the systems faces tests really cover every point above. That includes the skip for token 563, the five events from a hold of four repeats, the spring-back after two updates and the silent repeats. Otherwise removing these tests loses coverage. If anything is missing there, it belongs in that file, not back here.

The switches table, dummy_x, dummy_y and dummy_icon stay. The remaining tooltip test iterates switches and probes the dummy position, and the dummy switch test presumably uses the icon constant. I'll leave them unless a build shows one has become unused.

The file's opening comment, which now only says "The electrical switch board.", should say what this file covers. It should list tooltips, two copies, no sound and the areas between switches, and point to systems_faces_test.cpp for how each switch answers the hand. There are no new assertions to write here. The check is that the full suite still passes and that the per-switch event, bitmap, tooltip and sound expectations each appear once, in the shared file.